Text fields get no help from the input method today. Typed characters arrive as WM_CHAR, but an in-progress IME composition (for Chinese, Japanese or Korean input) never reaches the widget. Backspace and Enter also come only as key events, so text widgets written against Windows semantics can't delete or submit. Widgets should see the live composition and get Backspace and Enter as characters while text input is on, as on Windows.

Right now the message layer turns SDL_TEXTINPUT into WM_CHAR units through PostText and drops SDL_TEXTEDITING in the default branch, so composition text is lost. KeyEvent turns keys into WM_KEYDOWN/WM_KEYUP and their SYS variants, and nothing more. Windows would also give a WM_CHAR for Backspace (8) and Enter (13). Widget code that reads characters therefore never sees them. I'll add WM_IME_COMPOSITION (0x010F) and give it GCS_COMPSTR and GCS_RESULTSTR flags for lParam. The composition lives in one file-scope string, and wParam holds a pointer to it, so the message stays the same size. That pointer is only good until the next SDL_TEXTEDITING overwrites the string, so handlers must copy the text if they keep it. Committed text still comes as WM_CHAR.

For Backspace and Enter I'll add PostKeyChar, which queues WM_CHAR 8 or 13 after a plain WM_KEYDOWN, and only while IsNativeTextInputOn() says text input is on. That way games that only read keys get no extra characters. Alt-held keys produce WM_SYSKEYDOWN instead, so they are skipped. I call PostKeyChar with vk.code, not the generic code. Scripted input must call it too, so replays match live input. Tests should check: no WM_CHAR while text input is off; exactly one WM_CHAR right after WM_KEYDOWN of 8 or 13 while it is on; a WM_IME_COMPOSITION whose text matches the composition SDL reports.